The PKCS#11 module fuzzer lets its "every initialised module is finalised" check off whenever the module has no C_Finalize by name, which covers every run that exports only C_GetFunctionList and a share of those that leave one function out. Real failures to finalise can hide in those runs. The check should hold on every run, and no input should build a module that can be initialised but never finalised.

Today fuzzGetFunctionList hands out the function list but returns answer(), so the input can make it fail whatever the export mode. In mode 2, where one function is left out by name, that leaves a module that probably can be initialised through C_Initialize by name while C_Finalize exists neither by name nor through a usable function list. The fuzzer cannot fairly blame the program for that, so the oracle skips the check when exports is 2 and loader.missing is 1, and for all of mode 1. The mode-1 skip is too broad. When C_GetFunctionList succeeds there, the list holds C_Finalize, so a missed finalise is a real bug that goes unreported.

I would rather remove the impossible case than keep tuning the skip. C_GetFunctionList should fail from the input only when exports is 1. A failure there leaves no other way in, so nothing gets initialised. In modes 0 and 2 it always succeeds, so the list gives C_Finalize even when the name is missing. I also need to update the mode-2 comment to say the list still holds that function. Mode 3 exports nothing. Then FUZZ_CHECK can require finalised >= initialised with no exemption. The existing corpus should still pass. A program that skips finalise on the function-list path should now trip the check in modes 1 and 2.